The summary sentences above the learning-record charts ("学习记录") are built inside the history form's chart-filling code. They cover the run and test counts, each kind's best and median speed, and the article-test speed and accuracy. Because that code is tied to the widget, nobody can check the wording, the ordering, or the whole-percent truncation of accuracy without the UI. I want this summary text produced somewhere it can be unit-tested, and I want it to read exactly as it does today.

Right now TFormHistory::fillSpeedChart builds a QStringList itself. With no trained runs and no tests it shows a single "还没有学习记录…" sentence. Otherwise it gives the count line, then one best/median line per speed kind other than kArticleTestKind, then, if accuracy is non-empty, an article-test line whose accuracy values go through std::floor. It also pulls testSpeeds out of the speeds map ahead of time, even though only that last branch uses it. All of this is plain data-to-text work, but it lives in a widget method, so the exact strings are never checked.

I'll move this into the history_stats namespace as a free function. It takes the trained-run count, the test count as an int, the speeds map and the accuracy vector, and returns the lines. fillSpeedChart then just joins them into LabelSummary. I'm choosing a pure function over a helper method on the form because best, median and kindName already live in history_stats, and a test can call it without building the form. The lookup of the article-test speeds moves inside the accuracy branch and uses find instead of count/at, falling back to an empty vector. The history_stats source needs cmath for floor, and the header needs QStringList.

The test should pin a few things. With nothing recorded, the result is exactly one line and it starts with the empty-state text. The article-test kind is left out of the per-kind lines. The medians of two values are averaged. Accuracy of 97.5 and a median of 96.25 come out as 97% and 96%, cut off rather than rounded. The count line comes first and the test line last.